If a standard colour dialog is freed while its fallback picker form is still asking, because its owner went away, the run must not touch the freed dialog afterwards. Execute should return 2 instead of writing a colour or result into dead memory. This needs a regression test.

When TCommonChooser::ForceFallback() is set, TXStdColorDialog::Execute opens the picker form through TXPickerColorDialog. After that modal loop ends, the dialog probably reads the picker's colour back into itself and reports the result. If the owner frees the dialog while the picker is open, for example through Free from inside the OnPickerShow hook, that read-back would write into a freed object. The run has to notice the destruction, skip every access to its own members, and return 2 as the "dialog gone" answer. Returning 2 is better than a plain failure because the caller can tell it apart from a cancel.

The test pins the worst case. The hook frees the dialog, then still sets a colour on the picker and closes the form with mrOk. Execute must return 2, and under a sanitizer nothing may touch the freed object. The guard in Execute, probably some liveness token taken before the form is shown, still needs to be checked or added so it covers the mrOk path.